The music tests only use synthetic or damaged modules. Nothing checks that the game's own songs in the Sound folder load through the music player and actually produce audible output when rendered. A silent regression on real game music would go unnoticed.

The existing XmSong tests probably build modules by hand or corrupt bytes to check rejection, so they say nothing about whether the shipped 1.xm and 2.xm load and play. I want a test that takes each module from VV_GAME_DIR/Sound and checks two things. First, SdlMusic::SongLoadFromFile hands back a non-zero handle. Second, XmSong::Load followed by Start(44100) renders real sound. I render straight through XmSong and not through SongPlay. That is because SongPlay only starts the song when the sound lease reports a usable format, and on a machine with no device the song would never be rendered.

I render a second of stereo samples, 2 * 44100, four times and keep the highest Peak. A module may open with near-silence, so taking the maximum over several seconds keeps the test from failing on a quiet intro. The limit is a peak above 1000. That is loose enough to allow any mix level but still catches output that is all zeros or near silence.